In a shared error-rate run, every chunk waiting for a round's exchange keeps its full list of error events until the round is merged. At a high error probability nearly every word errs, so a round of many chunks per thread holds a huge number of events and memory grows badly. Held chunks should take memory bounded by what a word error limit can use, while the word error counts exchanged between processes stay exact and limits still stop at the same word as before.

Today Work simulates a chunk and, under the state lock, moves the whole TChunkResult, with its Events vector, into state.Pending. It stays there until MergeRound, which uses Events.size() as the chunk's word error count in the counts array exchanged across processes. A round can hold up to MaxRoundChunksPerThread chunks per thread, currently 1024. At a high p every word in a chunk errs, so each pending chunk carries one event per word, and memory is the round's chunks times their words.

The count has to stay exact for the exchange, but a word error limit can only end inside a chunk at one of its first MaxWordErrors events. So when state.Hold is set I record the count in a new HeldErrors field, truncate Events to at most MaxWordErrors, and call shrink_to_fit so the memory really goes back. MergeRound then sends HeldErrors instead of Events.size(). Merely lowering the round size would not bound the events per chunk. Still, I lower MaxRoundChunksPerThread to 256, since each round's pending state remains large. I do the truncation outside the lock, right after SimulateChunk, so it does not slow the other threads.

Without Hold, Events stays whole and HeldErrors stays 0. I still need to confirm that MergeRound runs only for held rounds and that nothing else reads Events.size() as a count there. MaxWordErrors is probably large, or a sentinel, when no limit is set; the min with the event count keeps that from growing the vector. A test should run a held run at a high p and check two things: the merged word error totals match an unheld run, and a word error limit stops at the same word.